The MCP server's platform_watch tool polls and times out on the real wall clock, and it ignores the context the process runs in. As a result, tests and any caller that supplies its own clock cannot control how long the watch waits. The watch should wait and measure its timeout on the clock of the context the server is started with.

Today Serve takes only a version and calls registerTools(server). That in turn calls registerStatusWatchTools(server), which binds the watch handler directly. Inside watch, callCancel wraps the agent's CancelToken into a provisioning::Cancel that waits with token.WaitFor. Nothing ties those waits, or Watch's time limit, to a core::Context, so the poll interval and timeout probably run on real time. The entry point runMCPServe already receives Deps but discards them. I'll thread a const core::Context& from deps.ctx through Serve and registerTools into registerStatusWatchTools.

The tool signature has no slot for the context, so the handler becomes a lambda capturing ctx by reference. That is acceptable only if the context outlives the server, which I believe holds because the server is created inside Serve. I'll split callCancel into callWait, which returns the bare wait function. Then status can keep building a plain Cancel, while watch builds its Cancel with CancelOnClock(ctx, ...) so that agent cancellation still wakes the waits. Only the watch needs a clock, so the other groups keep their current signatures. The test fixture passes proc_.Context(). A test should check that a watch's interval and timeout advance on a fake context clock and that cancellation still interrupts the wait.